The history window's log table is too cramped. Longer values in columns such as who made a change or which step it was, including the steps an import now records, get wrapped or cut off, so rows are hard to read at a glance. Each record should stay on one readable line. The columns and the window should be wide enough to show the usual values in full.

Today the HistoryWindow constructor sets fixed column widths of 140, 90, 170, 70, 190, 110, 150 and 150 for the LogTableModel columns. It keeps the vertical header at a fixed section size and sizes the window to 1100 by 520. Word wrap on m_table is left at its default, so a long cell can try to wrap inside a row of fixed height and end up clipped. The log records now carry more text than before. Imported rows take their step and who from their bulk, so a value like "import of input.lst" or a user name fills several columns. The narrow widths then cut these off.

I turn word wrap off, so a cell shows one line and elides the rest instead of wrapping into a row that cannot grow. I widen most columns, especially the second, fifth and last three. I leave the third and fourth as they are and raise the window to 1260 by 560 so the wider table fits without scrolling. Resizing columns to their contents on every reset would shift the layout under the user, so I prefer fixed widths. The last column still stretches. This is layout only, so no test checks it. I probably just check by eye that an import's records read cleanly.